Two driver tests, VekRoad and VekOpenRoad, each spell out by hand how to type arbitrary text into a field: click, wait for the editor, erase, type, Return. The harness only offers this for numbers. Tests need one reusable way to enter any text, such as "-5", into a named field.

Today the Vek struct's typeIntoField does the user-like sequence: wait until the field is seen, click it, wait for a focused ZUITextEditor under it, press End, press BackSpace 14 times, type, press Return. But it takes a double, formats it with %g, and then waits for the field to show that value. The Driver tests want to type text whose result differs from what was typed, like "-5" being replaced by the value actually used, or a value that rebuilds the editor under new field names. So they can't use typeIntoField's final check, and they copy the click-and-erase steps inline instead.

I'll split the helper. enterText takes the name and a string, does the typing steps, and returns false if the field never appears, the click fails, or the editor doesn't open. typeIntoField keeps its contract by formatting the number, calling enterText, and then doing its own wait on a fresh Layout. Both tests then make a single enterText call and keep their own waitLayout checks. A test should pin down that the field ends up showing the value used after a typed "-5".